When a record and its item rows are saved together, each row gets its own audit time from a separate clock read. Their dt_update values can drift apart. One save should stamp the record and all its rows with a single moment, so the audit trail shows them as one event.

Today TSysTable::StampAudit reads QDateTime::currentDateTime() itself each time it runs, then writes that into the table's own time field and writes the user id into the user field. When the saver stamps the header and then each cadteste_item row, every call takes a fresh reading. Rows saved in the same operation can therefore differ from the header by milliseconds or more. I keep the no-argument StampAudit for existing callers as a thin wrapper over an overload that takes the moment as a parameter. The saver then reads the clock once per save and passes that value to every table it stamps. The alternative of caching a timestamp inside the table would leak state between saves. The saver's call sites still need a look so they thread the one value through.

The existing test already checks that both item rows have a non-null dt_update and the right user. I add an assertion that joins cadteste_item to cadteste on id_cadteste and counts the rows whose dt_update equals the header's. It should find 2. This pins equality exactly, not just closeness.